Looking up when a chapter or article was last changed sits in a stand-alone ModifiedDate helper, outside the per-book data access the other lookups use. I want the book's reader to answer this, for chapters and articles alike, and to return the same date whether the book is on the server or in a file. Dates that are missing or unreadable should come back empty.

The reader already answers code-keyed questions with its `textOf` pattern: close the shared `reads_` query, set the SQL, bind `code`, open it, read one field. I plan a date-returning sibling built the same way, with thin chapter and article entry points. One queries `ywzx_ywlb` by `lbbh`, the other `ywzx_ywnr` by `nrbh`. Both read `xgrq`, ordered by `id` so that "the first row of its code" is well defined. The two backends disagree on what `xgrq` holds. The server hands back a QDateTime (or QDate), and the file book hands back its stored text. So I check the variant's type and call `toDate()` directly for the date types. Anything else goes through `DateTimeText::fromStorageText` and I take `.date()`.

If no row matches or the field is null, I return a default QDate. Text that does not parse should probably also give a null date through the invalid date-time. The header needs `<QDate>` and the declarations, and the naming-line caller switches to `ywzxDMF->reader`. Tests should cover both value shapes, a missing code, a null `xgrq`, unparseable text, and several rows with one code.